The driver has no way to report four situations that parameter and data handling run into: a value cut short (01004), a character value that cannot be cast, a character parameter holding a NUL, and a parameter value that cannot go into the statement as one literal. Applications need each one reported under the correct SQLSTATE with a message that says what went wrong.

The diagnostic text table pairs each diagnostic id with a SQLSTATE and a message. The last entries so far cover HYC00 and IM008. The comment after it says there is a separate table of standard texts per SQLSTATE, and that 22018 has no row there. So a 22018 diagnostic needs its own message in this table, or it reaches the application with no useful text. The three 22018 cases have different causes: a bad cast, a NUL in a character parameter, and a value that would change the statement if written in as one literal. Each gets its own message rather than one shared 22018 entry, so the caller can tell them apart. For 01004 I leave the text null, and I expect the lookup to fall back to the standard 01004 text. I still need to confirm that this fallback works the way I think.

The enum needs the four new ids, probably in a shared header. The code that converts values and writes parameters must post them; I still need to check where that code lives. Tests should check that each id reports the right SQLSTATE and message, that 01004 comes back with the standard text and not an empty one, and that the three 22018 ids give different texts.